When no temp directory is configured, temporary file names can end up at the root of the current drive. We want a real system temp directory used instead. The test doubles for the platform layer also need to keep up with that interface and with the new file-replace operation.

This file holds the test doubles: RecordingFiles forwards to the real files and counts calls, and FixedSystem returns canned values. The platform System interface now gains a pure virtual temporaryDirectory(), and Files gains a pure virtual replace(from, to). Until the doubles override both, they are abstract and the tests stop compiling. makeTempFileName falls back to system().temporaryDirectory() when both the store and tempDirectory() yield nothing, so tests need a predictable answer there rather than the machine's real TMPDIR or GetTempPathW result.

I give FixedSystem a settable tempDirectory member, defaulting to u"/fixed-temp" with no trailing separator, matching the documented contract. A test can set it empty to cover the "none" case. RecordingFiles::replace bumps a replaces counter and delegates like unlink does. Tests should pin down that the fallback path starts with the fixed directory, not a bare drive root, and that replace calls get counted.